On a PC, the math commands can show a NaN that a handheld program never shows. SQUAREROOT(-1), POWER(-8, 0.5) and the sine, cosine or tangent of an infinity come back as the x86 default NaN, which is negative and prints as "-nan". On the handheld the same results are positive and print as "nan". A NaN passed in as an argument should still come back exactly as it was given. Programs should print the same text everywhere. The tests should also record how closely the trigonometry and POWER are expected to match the handheld's values.

Today SINEDEG, COSINEDEG, TANGENTDEG, POWER and SQUAREROOT pass their results straight through from std::sin, std::cos, std::tan, std::pow and std::sqrt. When one of these operations is invalid, the CPU returns its own default NaN. On the handheld's ARM that NaN is positive. On x86 it has the sign bit set, so a PC prints "-nan" where the handheld prints "nan". The existing test only checks std::isnan(SQUAREROOT(-1)), and that passes on both machines, so it never caught the difference.

My fix is to wrap those five commands. If the result is NaN and none of the arguments was NaN, the command returns std::numeric_limits<double>::quiet_NaN(), whose bits are 0x7FF8000000000000, the ARM default. If an argument was already NaN, the result passes through untouched, because both CPUs propagate the input NaN with its sign and payload. I could instead clear the sign bit on every NaN result. That would be simpler, but it would change a negative NaN that the program passed in deliberately, and the handheld does not do that. Checking the arguments keeps the two cases apart. For two-argument POWER, both x and y have to be checked.

The new test needs to pin down both halves of this. For the made NaNs, it checks the exact bit pattern for SQUAREROOT(-1), POWER(-8, 0.5), SINEDEG(inf), COSINEDEG(-inf), TANGENTDEG(inf) and SQUAREROOT(-inf). It also checks that NumberToText gives "nan", since the printed text is what users actually see. For the passed-through NaNs, I build a negative NaN with a payload, 0xFFF8000000000456, and check that it comes back bit for bit through every command: each trigonometry function, the arc functions, ARCTANDEG in either argument position, and POWER in either position. Two edge cases come with this. POWER(negative NaN, 0) must still be 1, because pow returns 1 there and the wrapper leaves non-NaN results alone. Negating SQUAREROOT(-1) should print "-nan", which confirms the text routine reads the sign.

The second part is precision. The trigonometry functions and POWER come from the C library. On a PC whose libm dispatches to fused multiply-add variants, results can differ from the handheld's by 1 or 2 ulp for certain inputs. I want the tests to state that promise: an exact match on ARM and at most 2 ulp elsewhere. The tolerance is therefore 0 under __arm__ and 2 otherwise. The reference values are the handheld's own results, chosen at inputs known to drift on such PCs. A few are marked as 2-ulp cases so the bound is visibly tight. The TANGENTDEG cases at -630, -540 and -450 land near poles and zeros, where any rounding difference is most visible.

To measure the distance in ulp, I need an ordered integer view of the doubles. I reinterpret the bits as int64_t and map negative values to INT64_MIN minus the bits, so ordering is monotonic across zero. The absolute difference is then taken without overflow by negating in unsigned arithmetic. It reuses the existing Bits helper.

The test file needs <limits> for infinity and the number-text header for NumberToText. The header comment for the math commands should also state both guarantees: the positive "nan" text and the possible 1–2 ulp drift on PCs, with a pointer to the README's section on the ARM build.